The UDP server wakes its processing worker for every datagram. That worker then preempts the server thread before the server gets back to its next read or goes to sleep, so each message costs extra context switches. Workers that the server hands messages to should stop preempting the thread that woke them.

Today XTimerThreadPolicy can only make one thread a batch thread. XrunAsBatch walks /proc/self/task, finds the timer thread by its comm name matching C_threadName, and calls sched_setscheduler with SCHED_BATCH on that tid. The UDP processor's run() needs the same for itself. It is the calling thread, so searching by name makes no sense there. When woken, it should run on an idle core or once the server sleeps, not switch the server out and back in only for the server to block again.

I move the sched_setscheduler call into a small helper in an anonymous namespace. XrunAsBatch uses it with the found tid, and a new XrunCallingThreadAsBatch passes 0, which means the calling thread. XrunAsBatch keeps its warning log. The new entry point just returns whether the change worked, and XUDPProcessor::run calls it first. There is not much to test beyond the call succeeding. Unprivileged processes may switch themselves to SCHED_BATCH, I expect, so a test could check that it returns true.